The player's own files, such as options and grades, need a proper home and a reliable way to be saved. They should live in the user's configuration folder: `$XDG_CONFIG_HOME` when it is set to an absolute path, otherwise `~/.config`. Saving must work on a fresh machine where that folder does not exist yet. When saving fails, the error should say which file could not be saved. Test runs of the game must each get their own configuration and data folders, so that games run side by side never share a player's options.

The only folder-making helper, MakeFolder, sits in the file's anonymous namespace. It calls create_directories on the trimmed path, ignores the error code, and then asks FileSystem::DirectoryExists whether the folder is there. Only the user-folder setup uses it: once for the Documents/Kelvane folder and once for the data-folder fallback. FindDataFolder already honours an absolute `$XDG_DATA_HOME` and otherwise falls back to `~/.local/share`. Nothing looks up a configuration folder. WriteFileAtomically writes through a ".saving" temporary file, and as far as I can tell it does not create missing parent folders, so a first save into an empty `~/.config` would probably fail.

I would rather not copy that helper into every module that saves something. Instead I'll promote it to a public static, FileSystem::MakeFolders. The plural name makes it clear that parent folders are created too. The user-folder setup will call it as well. Checking DirectoryExists afterwards is still correct, because create_directories reports false when the folder already exists. FindConfigFolder mirrors FindDataFolder: a relative `$XDG_CONFIG_HOME` is ignored, as the XDG rules require, trailing slashes are trimmed, and the result is empty when no home folder is known. I'm also adding FileExists, which resolves the path, counts only regular files, uses an error_code so it never throws, and returns false for an empty path. That way callers can tell "no options file yet" apart from a folder or an unreadable path.

WriteUserFile ties this together. It rejects an empty path, which covers the case where FindConfigFolder came back empty. It makes the parent folder when there is one. A bare file name has an empty parent_path, and in that case it skips folder creation. Then it hands the write to WriteFileAtomically with the default replace mode. If the folder cannot be made, it logs "Cannot make the folder … for <what>." using the caller's description. The declarations go in the header, all but FileExists with a short comment. The callers that save options and grades still need a look so they go through this path. The test harness currently sets only HOME. It must also set XDG_CONFIG_HOME and XDG_DATA_HOME under each run's private home, because an inherited absolute XDG variable would otherwise override HOME.

Tests should cover FindConfigFolder with an absolute, a relative and an unset `$XDG_CONFIG_HOME`, and with no home folder at all. WriteUserFile should succeed into a missing nested folder and return false for an empty path. FileExists should be false for a folder and true after a write. MakeFolders should return true when the folder already exists.